When user/Shoppinglist.dat is damaged, the behaviour is only pinned down for listing the shopping jobs. The other commands that read user files (buy list, totals, results, configurations, profits, info) and the commands that change the list should behave alike. Each should name the file in "Error reading Shoppinglist.dat: …" and exit 1, but still print whatever did load. A changing command such as add-invention should report that nothing changed and leave the damaged file exactly as it was. Users should neither lose data silently nor lose the output that is still valid.

The existing test writes a version header followed by twenty bytes to Shoppinglist.dat. It runs only the shopping jobs command and checks two things: the exit code is 1, and stderr starts with "Error reading Shoppinglist.dat: invalid item". That leaves open whether other commands notice the load message, and whether a command prints the entries that did load before the bad record. The sibling changes point the same way. A Settings.dat that did not load now fails the characters command while its output is still printed, and the shopping and results stores keep entries they cannot resolve rather than dropping them on save. So the rule across the CLI is probably this: a load message fails the command, and the command still shows what it has.

I want one test that covers every reading command with a file that has one good record and then a truncated one. The good record is a build of 10 Module II at ME -4 with factor 1.25. That way shopping jobs must print "10,Module II,Manufacturing," after its header, which proves partial loading. For buy, totals, results, results configurations, profits --all and info, I only pin the start of stdout: a header, "buy_volume: ", or "items: 6". Their exact contents belong to other tests. Every case must exit 1 and start stderr with the same message.

The changing command is the other edge. Saving a partly loaded list would drop the truncated record, so add-invention of Module I must fail with "shopping: nothing changed". The file bytes must then compare equal to what was written. The command code may still need work so that every command checks for load messages, not just the jobs listing.